Today a project document can only be committed or saved through a file path. A parsed project is made live through a helper private to this file, and the project's bytes, with the held result's block behind the model, are only ever written as part of a path-based save. Other code, such as in-memory round trips and tests, needs to commit a parsed project and write the full document to any byte writer, exactly as File/Save as does.

Right now `CommitDocument` sits in the anonymous namespace. It clears the calculations, commits the model to `path`, and, when `model.resultBlock` is not empty, reads that block as a map-file block into `ProjectTables()`. `SaveProjectAs` hands `SaveProjectFile` a lambda that writes the map-file block only when `gLevelMap.resultPresent` is 1 and otherwise succeeds. Neither piece can be reached from outside. I am turning the commit into a public `CommitProjectDocument` with the same body, declared in the header, which therefore has to include the project-file header so that `ProjectModel` and `ByteWriter` are known. Both readers will call it.

I am lifting the lambda into a named, still-private `WriteResultTrailer`. That way `SaveProjectAs` passes it directly, and a new public `WriteProjectDocument` can run `WriteProjectFile` followed by the same trailer. This keeps a single place that decides when the result block follows the model, instead of copying the condition. The behaviour is unchanged, including the case of no result present (the trailer writes nothing and succeeds). I probably need to check that `WriteProjectFile(ByteWriter&)` exists with that shape. A test should write a document to a memory writer, parse it, and commit it. The result should come back only when one was held, and the bytes should match those written by the path save.